The recovery-file fuzzer writes raw fuzz bytes to disk. Keyed files now carry a checksum, so almost every input fails that check, and the orphan reader's later parsing is hardly reached. The fuzzer should fix each input's checksum before writing it, so the fuzz effort goes into the reader beyond that check.

Right now the fuzzer builds `bytes` straight from the input, writes it to working-painting-1-fuzzed.gridora, lists the folder, and reads back the first orphan offered. Keyed files now carry a CRC-32 over everything after the check line. Random input almost never matches it, so nearly every case stops at that check and the deeper parsing gets no coverage. The other session fuzzers, for the recent entry and the recent folder, have the same problem. They are moving to a shared helper that rewrites the checksum line, and this fuzzer should use it too.

I could keep the raw bytes and let a few inputs get through by chance, but that wastes the run. Rewriting the checksum is the better fix. It also lets me add a check: a file the folder scan offers has probably already passed its checksum, so if `read` fails, the message should never say "checksum does not match". I am inferring that from how the scan is expected to work, and I still need to confirm it. The existing check that the message starts with the file path and ": " stays as it is.